Decoding numeric character references (like "&#65;") in text slows down badly as the text grows. Each reference found makes the conversion start over from the beginning of the whole text, so large documents with many such references take far longer than they should. The conversion should scale with the size of the input while giving exactly the same result as today. That includes the odd cases where a decoded character joins its neighbours into a new reference, which must still be decoded.

In HTMLConstToChar, after the table of known references, the numeric pass loops. Each time round it finds the first "&#" in the whole string and the next ';' after it. It reads the number with LeadingNumber and maps it to a single character only if it is above 0 and below 255, otherwise to nothing. Then it runs htmltags::ReplaceAll for that reference over the entire string, and searches again from position 0. The full rescan and the full replacement on every pass make the work grow with text length times the number of distinct references.

The loop restarts from 0 because a decoded character can create a new reference, for example "&" followed by "&#35;" becomes "&#". I want to keep that behaviour rather than switch to a single left-to-right decoder, which would give different output. Nothing before the current p holds "&#", because the find returned the first one. So I can replace only in s.substr(p) and keep the prefix as it is. The next search can start at p−1, because a decoded '#' after an '&' forms a new "&#" one character back. When p is 0, it starts at 0. Occurrences of the reference start with "&#", so none can begin before p.

The test should compare against a direct version of the old semantics. That version takes the first reference, replaces every occurrence, and starts again. The test feeds random strings built from fragments such as "&#38;", "&#35;", "&#0;", "&#9999;" and loose '&', '#', ';' pieces. This brings out the join cases, the empty replacements and references that are never closed. A leading non-'&' character keeps the p−1 path in play.